Rendering refuses FuMa files whose channel count differs from the plug-in's input count. A W, X, Y file cannot feed a four-input decoder, and a W, X, Y, Z file cannot feed a three-input one. Either first-order FuMa layout should work with either plug-in: a missing Z plays as silence, and an unused Z is dropped. AmbiX still takes exactly four channels.

Today fileChannelsFor derives the one channel count a file must have from the format and the plug-in's inputs. It returns 4 for AmbiX and pluginInputs for FuMa, and renderCommand rejects any other count. The split loop for FuMa also assumes fileChannels is at least pluginInputs. I could loosen fileChannelsFor to return a range, but the real question is different: whether the file holds first-order B-format at all. So I am replacing it with a predicate, acceptsFileChannels(format, fileChannels). It accepts 3 or 4 for FuMa and only 4 for AmbiX, and it no longer depends on the plug-in.

splitToPluginInputs then has to deal with the two cases. With 3 FuMa channels into 4 inputs, it writes zeros into Z. With 4 channels into 3 inputs, it never reads the file's Z. The header comment should say this. The caller's error text changes to "3 or 4". A note telling the user that Z was silenced or ignored would help, and that probably belongs in the renderer. Tests should cover three cases. First, Z reads zero when a 3-channel file feeds 4 inputs, even after the buffer held other values. Second, the Z buffer stays untouched when a 4-channel file feeds 3 inputs. Third, the accepted counts for both formats, including 1, 2 and 5 for FuMa and 3 and 9 for AmbiX.